When the database refuses to store the operator's edits in the single-order print/ship dialog, the commands still go on. The waybill or list then prints from the old data, and online shipping proceeds anyway. The operator has already been told that saving failed. When that happens, printing and shipping should stop so that nothing goes out on stale data.

Right now oneprintExecute calls m_host.prdata(true) and then goes straight on to set up the waybill print. N1Click calls prdata with the pos58 check and then reads the hub's addr. ship(online) calls m_host.postEdits() and then looks up the carrier and ships. The DetailHost interface declares prdata and postEdits as void, so a failed post, a failed filter or a failed open on addr cannot be seen by these commands. I'll have both return bool, false meaning the edits were not stored or addr could not be read. The host has already told the operator, so each command just returns quietly without a second message box. The Running guard is still in scope when the command returns, so the busy state probably gets cleared. The dialog-backed host forwards the return values of the detail's prdata and post. Those probably need to return bool as well, and that still needs a look.

I'm putting the check at each call site rather than throwing, because the commands already use early returns for their other refusals. The test fake gets a writable switch. It also drops its QVERIFYs in favour of returning false. A test should run oneprint, N1 and online with writes refused, then check that no jobs and no message boxes appear, that StateMethod is never attempted, and that busy ends false.